The sandbox server registers its routes with path strings typed by hand, such as "jxapi/carapi/getCarLabel.do". When a path is mistyped or falls out of step with the client, the mistake shows up only at run time, and then only as a request nobody answers. Routes should instead be named after the client's own operations, so that a wrong name fails to build.

Today handle, handleNotice and handlePage take a const std::string&, so any literal written at a call site turns into a std::string. The public-path table is a constexpr array of std::string_view literals. Those literals say nothing about the client. I want paths to come from the client's request catalogue through a consteval lookup that gives back a string_view with the leading "/" stripped. An unknown operation, or an abbreviated name that matches two operations, then throws during constant evaluation and the build fails. Because that lookup produces string_view, the registration functions have to accept string_view as well.

Inside these functions the conversion to std::string is made explicit. routes_ gets emplace(std::string(path), ...), the log message concatenates std::string(path), notices_ switches to emplace(path), and pages_ is indexed with std::string(path). makePublic already takes a string_view, so it needs no change. The lookups hasPage and isPublic, and answerWith, keep const std::string&. Existing callers that pass std::string or literals still compile. A test should register a path through the lookup and check that a request to it reaches the handler, that the duplicate-handler log still fires, and that notices and pages still resolve.